The comment on renderSoundtrack explains why a module is rendered from its start by describing how libopenmpt seeks in detail. The comment should give the reason in terms of module seeking in general. That way it stays true and readable if the backend changes or its seeking behaviour shifts.

The doc comment above renderSoundtrack explains that a stream is seeked sample-exactly, while a module is rendered from its start and the frames before the wanted one are dropped. The stated reason names libopenmpt and its rule of landing on the first row starting at or after the wanted time. It also makes two separate claims: that this is not the wanted frame, and that it is not the sound of a run through it. The real reason for dropping frames is the second claim. A row seek restarts notes, so the mix differs from one played through. That holds for any tracker seek, so I'll state it generally: a module seek lands on a row and restarts the notes there.

This touches documentation only. The behaviour stays as it is. Modules are still rendered from the start, silence still fills before the first piece and after a piece's end, and the false-with-one-line error contract is unchanged. I'll keep the rest of the comment as it is, so no test is needed. The rewrapped lines leave "Silence before the first" starting a short line, which is acceptable.